The web view module is still searched for at a fixed path recorded when the program is built. An installed program would then load whatever file later appears at that build path. It should load the module only from beside the program or from its installed lib/ folder.

Right now `moduleCandidates` builds three paths in order. First, `lumivortex-webview.so` beside the executable. Second, when `LUMI_WEBVIEW_INSTALLED` is defined, that relative folder under `applicationDirPath()`. Third, when `LUMI_WEBVIEW_MODULE` is defined, an absolute path baked in at compile time. The third exists so tests can find the build tree's copy. It also survives into installed packages, so a shipped program keeps looking at a location in someone's build directory. That location is outside the package and outside the program's folder. I'll drop that candidate entirely. Both remaining paths are anchored to the program's own folder, so the package still works under any prefix. I'll rewrite the comment to say why a build-time path is never consulted.

Tests lose their fallback. The build has to put a copy of the module beside each test program that needs the web view; I still need to check the build files for that. The `LUMI_WEBVIEW_MODULE` definition can probably go from the build as well. A test should show that the candidate list holds only paths under `applicationDirPath()`, and that a module sitting only at the old build path is not loaded.